The chart view's command texts are hard-wired in Russian. The status-bar prompts and tool tips of the command table, the right-click context menus for elements, the chart and text labels, and the View-menu names of the palettes always show in Russian, whatever interface language is chosen. The application is gaining an English interface, and these texts should follow the chosen language like the rest of the UI. The Russian wording should stay the source text. Placeholder strings such as "test" or "qqq1" do not need translating.

Today the command table keeps its texts as plain Russian literals. kStrings pairs each command id with a std::string_view that holds the status prompt, then after "\n" the tool tip. kElementMenu, kChartMenu and kTextMenu hold MenuItem entries whose text is also a string_view. palettes() gives palettes 1 to 6 a Russian menuText. commandText returns the literal as it is, and contextMenu returns a span straight into the constexpr arrays. So nothing goes through a translation step, and the UI cannot change language here.

The tables are constexpr and are built before any language is chosen, so translating inside them would fix the text at whatever language was active at first use. Instead I mark each literal with N_ from platform/Texts.h, the no-op marker that lets the string extractor find it, and translate with _() at the point of lookup. The other files in this change follow the same pattern, for example the MainMenus entries and the export dialog texts. That keeps the tables constexpr and lets a language switch take effect the next time a text is asked for. The fields become const char* because the marker and the catalogue lookup work on C strings, and the header's MenuItem and PaletteInfo::menuText change to match. menuText stays the untranslated Russian key, and the header comment should say so. The View-menu code that shows it then has to apply _() itself, and I need to check that it does.

The other option the code suggests is to keep contextMenu returning a span. But a span cannot carry translated texts without a second, mutable table per language, and that table would have to be rebuilt on every switch. Returning a std::vector<MenuItem> built on each call is cheap, because these menus have at most eight items. It also keeps the translated pointer next to its id. The header signature changes to match, and I still need to check its callers: anything that stored the span, or took it by a span parameter, now gets a temporary vector.

On edge cases: the placeholder entries such as {32771, "test"}, "ttt3" and "mmm1\nmmm1" stay unmarked, because they are not real UI text and should not land in the catalogue. commandText still passes them through _(), and that should just return the key when there is no translation. Palettes 7 and 8 have an empty menuText. That must stay empty, and callers should not translate "" because that usually returns the catalogue header, so I need to check how the View menu treats an empty menuText. The separator convention, id 0, is unaffected. commandText still returns a string_view, now over the catalogue's string. That should live as long as the catalogue, but it has to be checked against the translation layer's lifetime rules and against a language switch while a view of the old text is held.

The "\n" split between prompt and tool tip is inside each msgid that has a tool tip. Translators have to keep it, or the tool tip goes missing. A comment in the catalogue or a check in a test would guard that.

A test should pin down four things. With Russian active, commandText(cmd::kNew) still returns the exact Russian string. With English active, it returns the English one, and that still contains a "\n" separator. contextMenu(cmd::kElementMenu) keeps the ids in their current order in both languages. An unknown menu id gives an empty vector, and an unknown command gives empty text.